When the user grabs or moves a slider, the editor never learns which parameter was touched. Because of that it cannot show the touched parameter's value or pick it as the MIDI-learn target. Every parameter widget, including the two-value range slider, should report the parameter on grab and on each user edit.

At present ParameterController's setParameterValue, setParameterIntValue and setParameterBoolValue each write to the bound parameter with notification when one is set, and beginParameterChange opens a change gesture. None of them tells anything above the widget. The parameter's own change notification does not help here. It also fires for automation and programmatic changes, so the editor cannot tell a user's hand from a host write. I will put a std::function on the controller and call it from a small private helper after each user write and after beginChangeGesture. That way a bare grab counts before any movement happens. The helper is a no-op when no callback is set. All four methods return early when the parameter is null, so no touch fires without a parameter.

endParameterChange stays silent, because the grab already reported the touch. HorizontalSlider needs a setter for the callback. TwoValueHorizontalSlider has to hand the same callback to both its min and max controllers. A test should pin down the callback behaviour: it fires on begin and on each value write with the right parameter, and it stays silent when the parameter is null or the callback is empty.